Large blocks from the platform memory layer fault in page by page and may start at any address. Callers also cannot learn how many bytes an allocated block actually holds, so they cannot grow into slack. I want optional size-aligned, huge-page-backed mappings and a way to query a block's usable size.

Today mapPages(size) only promises zeroed, private, readable and writable pages, or null when the system refuses or the Allocation fault point fires. It gives no alignment guarantee and no hint about page size, so a big buffer is touched in one page at a time. I'll add an `alignToSize` parameter that defaults to false, so existing callers keep their behaviour. When it is set, `size` must be a power of two, the region starts at a multiple of `size`, and huge pages are requested. Huge pages are only a request the system may decline. unmapPages(block, size) must still take exactly what was mapped. That probably means over-mapping and trimming the excess, but that still needs a check against the implementation. Tests should check that the returned address is a multiple of `size` and that the fault point still returns null.

Separately, reallocating buffers (like the growing read buffer in the settings import that is moving to the platform heap) waste work when they can't see slack. So I'll expose allocatedSize(block) for blocks from allocate or reallocate, returning at least the requested size. A test should pin that lower bound, including after reallocate.